The serial generator produces its passes as in-memory figures, but a child window can only be set up as a design by loading a file. The generator's output needs to open as a normal loaded design, with extents, start and end points, origins and mode preparation, without a round trip through a file.

Today `Load` is the only path that turns figures into a ready design. It reads the file, resets the frame, path and synchronous-pair state, computes the feed direction from `Param::CatDir`, and prepares the mode. I want a sibling entry point that takes a vector of `tfigura` and a name, and does the same setup without parsing. It should clear `m_connectionOrder` and reset `m_search`, run `licz_parametry` on each figure, and then call `Ustaw_PPiPK` for extents and endpoints. It should stamp every figure's origin with `minX`/`minY`, reset `maxNestLevel` and `selectedFigure`, and call `prepareForMode`. I am duplicating this sequence rather than writing a temp file and calling `Load`, because that would be wasteful and would lose in-memory data.

The edge case is an empty vector. I return after the per-figure pass, before `Ustaw_PPiPK`, because that step probably assumes at least one figure. The header gains a declaration and a `cutOffAfterSeries` member. Generator completions get posted from worker threads, so the test host's post queue needs a mutex. Tests should pin down the origins, the direction for each `CatDir` value, and the empty-input path.